The donor display, like the rest of the panel, paints with ARGB values written straight into its drawing code. It cannot be re-skinned or themed, and tests cannot check its colours against one shared source. Its colours should come from the panel's look-and-feel instead.

Right now DonorDisplay::drawText takes a juce::uint32 and wraps it in juce::Colour. The title, the dB scale labels and the "tap rec" hint pass literals such as 0xff2a7a2a. The grid, the donor shape fill, its outline and the input line also call g.setColour with literals. None of that can be overridden, and it duplicates values the editor's own painting keeps separately. I'll switch the header's drawText to take an int colour ID and resolve it with findColour. That way the display picks up whatever look-and-feel the editor gives it, through the normal component lookup. The header comment should say the colours are PanelColours, which means including PanelColours.h.

The editor is different. It holds editorLookAndFeel directly, so its drawText takes a juce::Colour resolved by a small colour(id) helper. The display is a child component, so plain findColour on the display is enough. An edge case: if no look-and-feel has registered an ID, findColour falls back to a default, so every donor ID has to be set in the look-and-feel. A test should construct the look-and-feel and check that the resolved ARGB values match the old literals, as the tuner test now does.